When a certificate is removed from an anchor file inside a subdirectory of the anchors directory, the file is examined by its full relative path rather than inside the subdirectory the removal has already opened. The check should look at that same opened directory, so the plan reflects the file it will actually change.

Today `AnchorView::Stat` calls `fstatat` on `fd_` with the whole relative path when the file has no edit. `AT_SYMLINK_NOFOLLOW` covers only the last component, so the intermediate directory is resolved again by name. `PlanCopyRemoval` already holds `parent`, that subdirectory opened, but the stat goes around it. The same is true when `PlanKeepingOtherBlocks` checks whether the kept-blocks name is already taken. If the directory entry changes in between, the mode, owner and link type the plan relies on could come from a different place than the one edited.

I'll give `Stat` an optional `parent_fd` defaulting to -1, so other callers behave as they do now. When it is given, I stat the base name in that descriptor. Edits stay keyed on the full relative path, so edited and removed entries still answer from the view first. `PlanCopyRemoval` computes `parent_fd` from `parent` and passes it on to `PlanKeepingOtherBlocks` for the kept-blocks check. A test should stat a file one level down through an opened parent and get the same result as the root lookup, and a top-level copy should still work with no parent.